The accrual and redemption windows each carry their own copy of the print-switch click handling: store the print flag, show or hide the reprint button, open printer settings. The copies can drift apart. Both windows should share one behaviour, with no visible change for users.

In w_addvalue and w_usepoint, cbx_1_clicked reads the checkbox and writes [PRINT] PRINT_FLAG as "1" or "0" through store_setting. If the settings file does not take the value, a callback sets cbx_1 and cb_1 from the value the file holds, and nothing else happens. Otherwise cb_1's visibility follows the switch, and turning it on opens w_setupprt. The two bodies are the same except for one detail: w_addvalue passes `this` as the parent of w_setupprt, and w_usepoint passes none. I am moving the logic into one free function beside print_receipt in the accrual module. It takes the checkbox, the reprint widget and the parent. w_usepoint passes nullptr so it keeps its current unparented open. I am not making that parent uniform, because that would change behaviour.

The header needs forward declarations of QCheckBox and QWidget. The implementation file needs QCheckBox and rt/window.h for rt::Open. The store_setting callback captures by reference, which is fine because it runs within the call.

A test should pin down three cases. Switching on stores "1", shows the reprint button and opens the settings window. Switching off stores "0", hides the button and opens nothing. If the store fails, both widgets show the value the file holds and no window opens.